The late-attached test clock is defined only inside this one test file, so other window tests cannot reuse it. Tests for thumbnails drawn at a device pixel ratio other than 1 probably need the same clock. It should be shared rather than copied.

Right now this test file defines LateClock itself. It is a ShowClock that records started timers in `pending` and reports a fixed tickCount of 99. Once `attach` is given the window's TransitionEngine, it creates a VirtualClock, forwards that clock's handler to `fire`, and replays the pending timers. Nothing in the helper is specific to this file. A second test that builds a window, such as one checking the new ratio-aware thumbnails, would need the same thing. Copying it would leave two definitions of the same class, and they would drift apart or clash if both are ever seen in one unit.

I'll move LateClock unchanged into the shared header, right after VirtualClock, which it wraps. That header then needs `<memory>` for `unique_ptr`. It already includes `<map>`. I'll also check where `uint32_t` comes from. This file must still reach the class through that header, which it probably already includes for VirtualClock. Behaviour does not change, so the existing tests should build and pass exactly as before.